The workbook test does not build on Windows, because the freexl library it includes to read back the written .xls file is absent there. The test should compile and run on Windows and still check the output by comparing the file's bytes.

Today the test includes freexl.h unconditionally. After writeWorkbookFile it opens the written file with freexl_open, selects worksheet 0, compares each cell's text with what was written, and closes the handle. For the 100-row history table it also compares the file byte for byte. On a Windows build there is no freexl header, so the whole test file fails to compile, even though the byte comparison alone would still catch changes there.

I guard the include with __has_include and define a local macro when the header is found. I wrap only the freexl read-back in that macro, so the byte comparison still runs everywhere. I prefer this to keying on Q_OS_WIN because it follows whether the header is actually available. The catch is that any platform missing freexl silently loses the cell check. A comment at the include records that the Windows build compares bytes only. The build files probably still need a look, so they stop requiring freexl on Windows.